When a movie frame can't be decoded, the error text passes on the decoder's own complaint. That complaint names the failing component, but it also carries a memory address in brackets. Users see this text, and a hex address tells them nothing. The message should still say "decode failure (mjpeg: …" and drop the address.

A garbled frame in an MJPEG movie makes media::Movie::frame throw. The error's text starts with "decode failure (mjpeg: " and then includes the decoder's log line. That log line is probably prefixed with a bracketed context tag, something like "[mjpeg @ 0x…]", which carries a pointer. The fix is probably to build the message from the component name plus the bare complaint, and not forward the raw prefixed line. That still needs a look where the log callback formats its output. Turning off logging is not the fix, because the component name and the complaint are what make the message useful.

The test writes a movie with frame 5 garbled, asks for that frame and catches the error. It checks three things. The text still contains "decode failure (mjpeg: ". It contains no "0x". It contains no "[", so no leftover of the bracketed tag gets through. Stripping only the hex digits would leave empty brackets, so the check for "[" catches a half-done fix.